The sleeps dialog test assumes a period as the decimal separator: it expects the heading to read "26.1 ms inside the samples", so it fails wherever the locale uses a comma. Durations in the heading and in the table should follow the user's locale, and the test should pass under any locale. It should also check the longest place's own duration, which goes unchecked today.

The test in SleepsDialog.ShowsThePlacesLongestFirstAndWhenTheStacksAreOff compares dialog.Heading() as a std::string against a literal with "26.1", while the second row's duration is already built from QLocale().toString(2.0, 'f', 0). So the heading check ties the test to the C locale, and the first row's "24.1 ms" is never looked at. The dialog probably needs to format its fractional milliseconds with QLocale as well, so the heading and cells agree; that needs a look where the heading and duration text are built.

I'll read QLocale().decimalPoint() once and build the expected strings around it. One catch: QString::arg numbers placeholders by digits, so writing "26%1" followed by a literal "1" would form "%11". I put the trailing digit into the argument instead, as point + "1". Whole numbers like "2 ms" have no separator, so I can compare that cell to a plain literal. I'll compare QStrings directly rather than going through toStdString, so that failures print the Qt values. The test should fix the heading text, the first row's "24,1"/"24.1 ms", and the second row's "2 ms" under whatever locale it runs in.